When an export field holds text that is not valid UTF-8, its padded or cut width in the file can differ from the declared width. The field code and the code page converter probably disagree on how many characters a stray byte counts as. In a fixed-width layout that shifts every following column. Each stray byte should count as exactly one character, which the code page then writes as one byte.

Fixed-width export has two steps. `exportfmt::appendRpad` pads or cuts the text to a number of characters, and then `CodePage::convert` writes one byte per character, with '?' for anything it cannot map. The width only holds if both steps split the text the same way. Today the UTF-8 reading is spread around. The case-change functions have their own `decode`/`encode` helpers, and QuickText has `leadingBytes`. Padding therefore probably treats a broken sequence differently from the converter. I want one shared reader, `readUtf8`, plus `appendUtf8` and `utf8LeadingBytes`, in a base-level Utf8 header that every place uses. A byte that starts no valid sequence then always counts as one character. `DateTime` and `Errors` move to base along with it, and the includes in every user, this test file among them, have to follow.

The test should pin down the shapes of broken input. A lone continuation byte after ASCII ("AB\x80") should give "AB? ". A two-byte lead followed by ASCII ("\xC3A") should give "?A  ". A three-byte lead with only one continuation ("\xE3\x80AB") should give "??AB", since both bytes are stray. Each case is padded to 4 with spaces, converted with the default `CodePage`, and must come out exactly four bytes.